When the progress-line tests run somewhere without pseudo-terminals, such as a chroot without /dev/pts mounted, they fail confusingly by comparing an empty output. The tests should instead report plainly that no pseudo-terminal was available and give the underlying reason.

The helper onPseudoTerminal sets a window size with the requested columns and 24 rows, then calls forkpty. It handles the child case, where pid is 0, by running the command through /bin/sh, and presumably the parent case by reading the master side. It never checks for a negative pid. When forkpty fails, the code probably falls through to the parent path with a bad master descriptor. The caller then gets an empty string and reports a mismatch against expected progress output, which says nothing about the real cause.

I'll check for pid < 0 right after forkpty. In that case I'll record a non-fatal failure with ADD_FAILURE, including std::strerror(errno), and return an empty string. ADD_FAILURE works in a function that returns a value, whereas FAIL/ASSERT need a void return. The caller's comparison will still fail afterwards, but the first message now names the environment problem. This needs <cerrno> and <cstring>. No new test is needed; the failure message itself is the behaviour that matters.